The datafile name and the 640×480 screen size are written out separately in the game's startup code and in its tests. That invites drift. Each should be declared once and shared, so the game and its datafile and sprite-sheet tests cannot disagree about them.

This file keeps its own ArchivoDatos string, "datos.dat", and its own AnchoPantalla and AltoPantalla of 640 and 480. AnchoBuffer and AltoBuffer are built from those plus twice Hardware::Margen. The tests repeat the same literals: "datos.dat" in load_datafile and load_dat_font, and 640 and 480 in set_gfx_mode and in the background size checks. Nothing ties any of these copies together.

My plan is to move the screen size into Hardware as Hardware::AnchoPantalla and Hardware::AltoPantalla, next to Margen. The datafile name goes into a Datos header that this file includes, so the local constants can go. AnchoBuffer and AltoBuffer keep the same formula, now reading the Hardware values, so the buffer should still come out 1040 by 880. I'm putting the name in the Datos header rather than in Configuracion because the tests also take the object indices and sheet layout from there. Remaining work: update the tests to use the shared names, and check every other place that still uses the literal filename. A test should confirm that the backgrounds match Hardware::AnchoPantalla by Hardware::AltoPantalla, and that the datafile loads through ArchivoDatos.